The settings record is read by worker threads (the check, a Home Directory change) while the window replaces it, and nothing coordinates the two. A worker can therefore pick up a half-written or briefly empty record, for example one Home Directory mixed with another record's flags. Every read from any thread should see one whole record, either the old one or the new one.

Right now `g_settings` is a bare `unique_ptr` that every function touches without any guard. `ReplaceSettings` is the worst case. It calls `ResetSettings`, which frees the record and allocates a blank one, and only afterwards does it assign the copy. A reader running in that gap sees a null pointer or a default record. Even without the gap, a field-by-field copy racing another thread's copy can produce a torn result. My fix is to add one mutex and take it in every function that touches the pointer: `ResetSettings`, `ReplaceSettings`, `GetSettings`, `HasSettings` and `FreeSettings`. `SettingsCopy` probably goes through `GetSettings`, but I still need to check that, so it ends up covered as well.

Because `std::mutex` is not recursive, `ReplaceSettings` can no longer call `ResetSettings` while holding the lock. Instead it builds the new record straight from the copy and swaps it in under the lock, in a single step. That also removes the window in which a blank record is visible. The copy of `values` is still taken first, because `values` may be the current record itself. If the nothrow allocation fails, the pointer ends up null and the function returns 0, just as before.

For the test, I want a reader thread that calls `SettingsCopy` in a tight loop while the main thread alternates `ReplaceSettings` between two records that differ in the root directory and in two flags. It should count every copy that matches neither record, and expect that count to be zero.